In the RTF reader, the rule for skipping the fallback characters that follow a \u control word is copied into several places: control symbols, the handler of special characters, raw and escaped text bytes, and the path that ends with pos_ set to start + length. Each copy checks and decrements ucSkip_ separately. Put that rule in one place so these paths cannot drift apart. Parsing behaviour must stay exactly the same.

Right now the same two-step pattern appears in every place a character can come from. If ucSkip_ is above zero, decrement it and drop the character. Byte, Special and the text-run path at the pos_ = start + length point all do this. So does an earlier control handler, which first checks stack_.empty() and then ucSkip_ before it resets pendingLead_. The default branch of the control-symbol switch does only the decrement, for symbols like \- that show nothing. The logic is the same everywhere but it is written by hand each time, so a later fix to one copy could easily miss another. I'll add a small private helper that decrements ucSkip_ and reports whether it did. Each caller then folds it into its guard as stack_.empty() || helper(). Because of short-circuiting, an empty stack still returns before ucSkip_ is touched, which keeps the old order. In the default branch I call the helper and ignore its result, since that branch returns either way.

I keep it as a boolean query rather than moving the stack check inside it. Special does not check stack_.empty() before this step. Folding that check in would change its behaviour, and the call in the default branch would start depending on stack state. Tests should confirm that \uN with a fallback still emits only the Unicode character, including \ucN counts where the fallback is an escaped byte, a control symbol, or a run of text. They should also confirm that an optional hyphen still uses up one skip.